The software render device and the SDL/GL backend each carry their own copy of the same CPU-memory surface code: pixel storage, pitch calculation, lock-rectangle validation, lock/unlock state. The software device also duplicates it across its vertex and index buffers and its single-level texture. The copies can drift apart, so a fix to lock validation in one backend quietly misses the other. I want one shared implementation of memory-backed surfaces, textures and buffers that both backends use. Each backend should keep only what is truly its own: the software device's injected lock faults and the GL backend's upload and readback on lock and unlock.

Right now the software device's `Surface` owns its width, height, format, pool, usage, pitch and a byte vector. Its `lockRect` rejects a null output or a second lock, then consults `takeFault(machine().failLocks)`, then checks the rectangle against the bounds and hands out a pointer offset by the rect's top-left. `GlSurface` in the SDL backend repeats the storage, pitch formula and bounds checks almost word for word. The differences are that it calls `onLock` before locking, remembers the read-only flag and the locked rect (the whole surface when none is given), and calls `onUnlock(dirty)` on unlock unless the lock was read-only. `Texture` and `GlTexture` are both one-level wrappers that forward `lockRect`/`unlockRect` for level 0 and reject other levels. The software `VertexBuffer` and `IndexBuffer` differ only in which interface they implement.

The honest shared shape is a memory surface with two overridable points: one just before the lock is taken, which may fail, and one on unlock that receives the locked rect and flags. I'll put `MemorySurface`, `MemoryTexture<S>` and `MemoryBuffer<Interface>` in a new `platform/memory_surface.h`. The software `Surface` then overrides `beginLock` to return `Failed` when a lock fault is injected. `GlSurface` overrides `beginLock` to run `onLock` and `endLock` to run `onUnlock` unless `LockReadOnly` is set. The buffers collapse into one `Buffer<Interface>` template with aliases. I considered leaving the buffer hierarchy alone and only sharing surfaces. But the buffer lock path has the same validate-then-fault structure, and templating on the interface is cheaper than keeping two hand-written forwarding classes.

Order matters. The software surface currently checks the null pointer and existing lock before the fault, and the bounds after it. The software buffer validates everything before the fault, and the GL surface validates fully before `onLock`. The base should validate all arguments first, then call `beginLock`, then mark the surface locked. That way a bad rect never consumes an injected fault or triggers a GL readback, and a failed `beginLock` leaves the surface unlocked. This slightly changes the software surface, whose out-of-bounds rect will now return `InvalidCall` without using up a pending fault. I think that is the right behaviour. `endLock` must get the full surface rect when no rect was passed, so the GL upload still covers everything.

Things outside the class bodies still need attention. The software device used `row()`, `pitch()`, `isLocked()` and `Texture::surface()`, and the GL code uses `bytes()`, `pitch()` and `surface_`. The base classes must expose equivalents, with `surface_` accessible to `GlTexture`, or those call sites need updating. I also want to drop the device's private `copyRows` helper and probably fold row copying into the shared code. Its callers need a look so that they keep working against whatever the base provides. Both backends must include the new header.

Texture behaviour must stay the same: one level, `getSurfaceLevel` only for level 0, `addDirtyRect` a no-op success. The GL texture constructor still attaches its hooks to `surface_` and clears them in teardown. Its `SystemMemory` early return is untouched.

Tests should cover several things. An injected lock fault still yields `Failed` for surfaces, textures and both buffer kinds. Invalid rects and out-of-range buffer ranges return `InvalidCall`, as do double locks and unlocking when nothing is locked. The returned pointer is offset correctly for a sub-rect. For GL, a read-only lock must not upload, and a null-rect lock must report the whole surface as dirty.